The float image and byte image tests each define their own drawing target that subclasses the test graphics and records pixels from each painted bitmap. One keeps the first row of every bitmap flattened into a single list, so the boundary between bitmaps is lost. The other keeps only the last pixel of the first row. These near-duplicates should become one shared recorder in the test images header, available to any image test. It should keep each bitmap's first row separately, so tests can check exactly what each paint call produced.

Today the float image test's RowRecorder overrides drawBitmap, forwards to egr_TestGraphics, and appends every pixel of row 0 into one flat vector. The expectation reads 0, 127, 255, 0, 0, which only implies the split between the two paints. The byte image test's BitmapRecorder does the same forwarding but pushes only the pixel at width minus one, so its test can only assert 3, 3. Both files include TestGraphics.h just for these classes. The duplication is the real problem, and the two lossy recording schemes make it worse.

I'll move one recorder into the test images header as eim_RowRecorder. That header now carries the TestGraphics include. The recorder stores a vector of rows, one per drawBitmap call, which covers both existing uses. A flat list would blur bitmap boundaries, and a last-pixel-only list would throw away data the float test needs. Both tests drop their local class and their TestGraphics include, and rely on the header they already include for eim_testGray and the test images.

The tests should pin the structure down. The float test expects two nested rows, 0/127/255 and 0/0. The byte test asserts two rows, the first exactly 1, 2, 3. For the stretched second paint I'll check only that its last value is 3, because how the 6-wide bitmap fills its earlier pixels depends on the scaling. An empty image must still draw nothing, so the log stays empty and no row is recorded.